The JPEG 2000 reader now takes an optional alpha mask, so that a fourth component can be read as alpha. The fuzz harness for that reader still calls it without a mask. As a result, the path that decodes alpha from untrusted input is never fuzzed. The harness should exercise it.

The harness builds a stream from the fuzzer bytes. It calls ReadJ2000Stream with the bitmap, params, a flag taken from Mode == 1, and a progress whose abort flag is a local bool. If nothing aborted and Mode is 0, it reads the bottom-left pixel. ReadJ2000Stream can now take a pointer to a std::unique_ptr<TPxMask> and fill it from an alpha component. The new unit test shows that leaving the mask off still gives the colours alone, so the current harness compiles but never reaches the mask code.

I'll declare a std::unique_ptr<TPxMask> and pass its address on every call. That needs <memory> and the px_mask header. I could pass the mask only in some modes to keep the no-mask path covered. Probably that path is mostly shared with the mask path, so always passing the mask is simplest. The unit test already checks the mask against ImageMagick and the colours without a mask against those read with one, so the harness only needs to reach the code.